When more than one voucher names voucher 1 as the voucher it reverses, the voucher list should still show exactly one row per line of voucher 1. Its linked-voucher column (冲销关联凭证) should name a single reversal, and a voided reversal should never count as one. Today a second reversal can duplicate rows or put the wrong voucher in that column. The column has to agree with the voucher window, the batch dialog and the posting service on which reversal holds a posting. Separately, the stamped-vouchers test should turn stamping on through the 企业会计信息化 option.

The list fills the 冲销关联凭证 column by looking up vouchers whose lngSourceVoucherID points at the listed voucher. The existing source-voucher test only covers one reversal per voucher. If the lookup is a plain join, a second voucher naming the same source multiplies that voucher's rows. A voided reversal can also still supply the text. Elsewhere, the posting readers are being brought into line so that only a live reversal holds the posting, and the list column has to follow the same rule.

The new test stores two reversals of voucher 1. Voucher 40 is number 5 with lngVoucherSourceID 2 and starts voided. Voucher 41 is number 6 and is live. The test runs twice, once with 40 voided and once with it live, refreshing the list each time. Both times voucher 1 must show exactly two rows, which is its line count. Every one of those rows must read "2026年度02期间 记字 000006号凭证". So the column must pick a single reversal, here 41, even when 40 is live too, and a voided voucher must never supply the text. I check the row count and the text in separate assertions. That way a duplicated row and a wrong name fail on their own. Streaming the voided flag into the count message shows which pass broke.

The stamping test currently enables stamping through the 帐套属性 / 凭证唯一性校验 setting. The list's stamp filter is probably keyed to the 企业会计信息化 / 支持企业会计信息化工作规范 option instead. So the test should set that option to "1" and keep the same expectation that only vouchers 2 and 8 appear. I still need to confirm that the list code reads that key.